The editor window (tervalo) keeps the macro's pages as loose public members: the command list, the condition list, the current page number and the copied command. Tests and other code read and overwrite these fields directly, and nothing ties them together. The document state should live in one project object that the window exposes. Readers should go through plain getters, and writers through explicit setters, including setting a single command. That way the data model has one owner and can be changed without every test poking at raw fields. The key-capture tests must keep passing against that interface.

Right now the key-capture tests check their results through fields on the window itself: `w->commandList`, `w->conditionList`, `w->currentPage` and `w->copiedCommand`. Most capture tests compare the first record of one of those lists with something like {"キー", code, "0.01"}. The seeding in `holdTimeBecomesDefault` writes straight into `w->commandList[0]`. The guard tests take snapshots of the lists and the copied command before starting a capture and compare them afterwards.

The trouble is that the page model is spread across the window as mutable public state. Any caller can replace a list or bump the page without the window knowing. The change gathers that state behind `project()`, with `commands()`, `conditions()`, `currentPage()` and `copiedCommand()` for reading, and `setCommands`, `setConditions`, `setCommandAt` and `setCurrentPage` for writing. The other test files move to the same calls. So this file has to follow, or it stops compiling once the fields go.

I considered two alternatives. One is to keep the old fields as references into the project, so the tests would not change. The other is to hand out non-const references from `commands()`. Either would keep the index-assignment style but would defeat the point of having a single owner. Writing through `setCommandAt(0, ...)` keeps single-record edits explicit. Since the other files already use that name for the same job, it is consistent to use it here too. For the reads, I'll assume `commands()` returns a RecordList, or a const reference to one, that can be copied into the `const RecordList` snapshots and compared with `QCOMPARE`. The element type should stay QStringList, so `.first()`, `.value(1)` and `.last()` keep working. The exact return type of each getter still needs a look in the project class.

One edge case is the snapshot semantics. `const RecordList commands = w->project().commands();` has to take a copy, not hold a view that later mutates with the project. Otherwise the "nothing changed" comparisons would pass vacuously. A const reference bound to a member would be wrong, but initializing a value object copies, so this is fine. Another is that `holdTimeBecomesDefault` calls `renderPage()` after seeding. That stays necessary because the setter probably does not re-render on its own. The conditional `QCOMPARE` that picks the conditions or the commands also just switches accessor, with no change in behaviour.

Beyond this file, every remaining user of the old fields needs the same treatment: the navigation tests, the undo/redo tests and the delegate/page-list tests. The window's own implementation must also route through the project. In particular, undo/redo snapshots, `renderPage` and the capture-completion path that writes the captured key into the current page's command or condition all probably need that change.

The tests here should continue to pin down the same behaviour. A completed capture writes {"キー", code, "0.01"} for commands or {"キー", code} for conditions into the first record, replacing any earlier hold time. While the capture runs, no add, navigation or undo action alters the commands, the conditions, the copied command or the current page. When the keys are released, only the targeted record changes and the page stays at 2. All of these now read through `project()`, so they also check that the window's actions go through the shared model rather than through a stale copy.